When the user stops a routing check early, the verdict still blames the driver. A route that never locked because too little was searched, or a locked route marked faulty only because samples at its end never arrived, is reported as a driver failure. A run that is otherwise clean also gets judged on stream timing as though it had run its full length. An interrupted routing run should instead report only what actually came back wrong. Anything that could not be judged should report the interrupt, or the checker falling behind, and not a driver fault. This matters because users stop runs all the time, and false failures make the results untrustworthy.

Today routingVerdict counts every route whose verdict routeFails accepts as a failure. It then checks that some sequence arrived and looks at skew. If nothing failed, it goes through streamKeptStatus and, if that passes, calls checkerFellBehind for the first route with unseen samples. Nothing here asks whether the user cut the run short. A stopped run has two effects. A route may never lock because too little was searched. A locked route may come back ROUTE_FAULTY only because its tail never arrived. Both get charged to the driver. The integrity verdict is being given the same treatment with runStopAsked, and I want routing to match it.

I will add a predicate that says whether a route can be judged at all. For a route that is not INTEGRITY_LOCKED, I reuse the integrity bound: searched counts below twice the sample rate are not enough to give up on the sequence. Such a route is unjudged if samples went unseen (the checker fell behind) or if the run was cut. For a locked route, the case I can safely excuse is narrow: the run was cut, the verdict is faulty, there are no events, the sign is positive and the shift is zero. In that case missing end samples are the only possible complaint. Any real transform or event still counts against the driver, because the user stopping does not explain it.

Ordering matters. Unjudged routes are skipped in the failure count. If any route genuinely failed, its failure still wins. If nothing failed but some route was unjudged, I return early, before the "no output's sequence arrived" check. A cut run where nothing locked should not read as the check missing. The status comes from a small helper: EXIT_INTERRUPTED when cut, otherwise checkerFellBehind on the first unjudged route. That same helper replaces the inline checkerFellBehind call in the clean-path loop, so both places share one wording. After the skew check, a cut run with no failures returns EXIT_INTERRUPTED and skips streamKeptStatus, because the timing window is not the one asked for. Skew is still judged first. Whether skew over a truncated run can mislead probably deserves a look.

Tests should cover four cases. First, a cut run with an unlocked, barely searched route gives EXIT_INTERRUPTED. Second, an uncut run with that route and unseen samples gives the checker-fell-behind status. Third, a cut run with a locked, faulty route that has events or a nonzero shift still fails. Fourth, a clean cut run returns EXIT_INTERRUPTED instead of a stream-timing verdict.